A folder check reads every folder twice: once for its listing and once more to find interrupted-write leftovers and encrypted-file names that are not files. The two reads can disagree, and the rules for what is left out live in two places. One read should serve both.

Right now the check calls MetadataListing::ListEntries for the listing, then LeftOutEntries, which opens the folder again with its own opendir/readdir/fstatat loop. That loop repeats the classification ListEntries already does. A partial output is a regular file whose name passes IsPartialFileName. Anything that fails to stat, or is neither a regular file nor a folder, is "not a file". The two copies can drift apart. The folder can also change between the two reads, so the check might name something the listing never saw. LeftOutEntries also returns nothing when opendir fails, while ListEntries reports the failure. I will let ListEntries hand back what it skips, except "." and "..", and drop LeftOutEntries and its declaration here, along with the dirent and stat includes in its source.

ListEntries reports every non-file, whatever its name. Only the check cares about names ending in "." plus ContainerFormat::Extension, so I keep that filter in collectFiles rather than in the shared listing. ListEntries sorts what it leaves out by name, and within one folder that gives the same order as sorting by path. A test should use one folder holding a partial file, a dangling link with the encrypted extension, and a pipe with another name. It should pin down that only the first two are named, that the partial flag is right on each, and that the order is stable.